Dependency sync hashes every source file on each run, even when nothing has changed, and that cost grows with the size of the tree. It should be able to tell from a folder listing alone whether a file still matches an earlier run, using size, last-write time and change time, without opening each file. When it does read a file, the content and its time must come from the same version of that file. A listing that hits one entry it cannot report should skip that entry and keep going, as documented, instead of stopping early.

Today `list_directory` walks a folder with `FindNextFileW` and stops at the first failure of any kind. The loop's own comment treats "no more files" and "a broken listing" alike, even though the header promises that unreportable entries are skipped. `read_file` opens a file and streams up to `limit` bytes, but it gives no time. Getting one would take a second open, and the file could change between the two. The dependency sync code also wants sizes and times for each entry. With only names and kinds, its only way to check for a change is to open and hash every file.

The listing API already has all of this per entry, so I want a second listing that reads a folder in batches through one handle. That handle is opened with `FILE_LIST_DIRECTORY`, and the batches come from `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo`. I could call `GetFileAttributesEx` or open each entry in turn, but that brings back the per-file cost I am trying to remove, and it races with the listing. Each record gives `EndOfFile`, `LastWriteTime` and `ChangeTime`. For a reparse point, the `EaSize` field holds the tag, so `entry_kind` keeps working as it does for the find API. The buffer is a 64 KiB array of `uint64_t`, which keeps the records 8-byte aligned. Parsing stays within the buffer by checking that a whole fixed header fits before each record is read, and it follows `NextEntryOffset` until it reaches zero. It filters "." and "..".

Both listings should follow one rule for failures, so I'll move the step logic into a shared `ListingStep` and `ListingFailures` pair from the listing-rules header. A failure that is not the end counts as an entry to step over, and `go_on_after` decides whether to continue. I still need to check that it bounds repeated failures, so that the listing always ends as the header promises. There are two edge cases in the batch version. A drive root has no "." or "..", so the first call can return `ERROR_FILE_NOT_FOUND`, and I treat that as the end. If every call fails and nothing was listed, the folder truly cannot be listed, so I return the saved OS code rather than an empty vector.

For reads, I'll pull the streaming loop out into `read_up_to` so that `read_file` and the new timed read share it. The timed read takes `File::last_write_time` (through `FileBasicInfo`) on the same handle it reads from. I read the time before the bytes, so a write during the read leaves an older time, which is the conservative direction for a cache. `ChangeTime` is zero on FAT and exFAT, so callers must not treat zero as a real value that matches.

While in this file, `create_shared_directory` should call its advapi32 functions through the table loaded by the new system-DLL loader. That loader loads from the system folder only and reports which DLL or function failed. The call sites only change to go through `api.`. Callers such as `list_folder` in dependency sync switch to the detailed listing and carry the facts into `ListedEntry`, and `feed_file` reports whether the bytes it read match the listed size.

Tests should pin several things down. The detailed listing returns the same names and kinds as `list_directory`. Its sizes and times match what a direct open reports. A drive root lists without error. A missing folder fails with the OS error. The timed read's time equals `File::last_write_time`, and its bytes still respect `limit`. A test for stepping over a failed entry would need a fake or injected failure, so it probably belongs with the listing rules themselves.